Running the provisional-data step twice over the same station files doubles the provisional file. PRVSNAL simply appends every data line of every listed station file to EPRVSNAL/PROVSNAL, so a second run repeats each day. A later week's file that re-sends a day with corrected values adds a second copy instead of correcting it. Downstream counts, such as the DISAVMET provisional record count, then grow with every rerun. A station should hold each day once. A repeated day should take the place of the one already held, a new day should be added, and the log should say how many were added and how many replaced.

Today prvsnal_ opens a Replacement on the target, copies the existing file into it a line at a time, and then writes the 20-column station name plus each data line of every listed file straight out. It counts only `added`. Nothing looks at what the file already holds, so every run appends. That is the whole cause: the write is streaming and has no notion of a station day.

I want to key lines by station and day using outside::stationday. It probably yields an optional pair of the station name and a day number, or nothing for a line without a date. Because a day already held is replaced where it stands, I can't stream any more. I will read the existing file into a vector of lines with a map from station-day to index, then merge each new line through one `put` helper. For a new day, `put` pushes the line and records its index. For a known day, it overwrites the line in place and reports a replacement. Lines without a date are always kept as they are. The Replacement is opened only after everything has been read, and the vector is written out whole. Using the same `put` while loading the old file also collapses a file that already repeats a day: the later line wins, in the earlier line's position.

The log message becomes "N records of M station files added to …, K replaced". The header comment needs rewording to describe one line per station day. Read errors still report "Error reading file" for the target or a station file.

The test should pin down several things. A second identical run leaves PROVSNAL.SUP byte-identical and logs "0 records … added …, 3 replaced", and DISAVMET then still counts 3 provisional records. A new week's file that changes 2 March and adds 3 March updates 2 March in place, appends 3 March at the end, and logs 1 added and 2 replaced, giving 4 provisional records. For EPRVSNAL (evprun 0), a file with a duplicated day keeps only the later values at the first position, and an undated line like "a note" survives untouched in its place.